The reminder logic is tied to the global plugin settings and the global weekend state. It sends chat messages directly. That makes it impossible to test which reminder is due, and when, without the live plugin. The decision of what to announce should be checkable on its own, given settings, time and memory.

Right now SendDueReminders reads PluginSettings and Weekend directly. It stores which opening it is reminding about in three loose WeekendState fields: ReminderWindow, ReminderOpening, and RemindedWithin, which starts at the int32 maximum. It also sends the message and logs it. To get the due/not-due decision under test, I move those three fields into a ReminderMemory type in the reminders header and hold one of them in WeekendState as Reminders. This also lets the header drop its include of limits. I rejected a small struct defined inside the state header, because the pure function has to take the memory type without pulling in the global state.

The pure function takes settings, wall time, the manual-weekend flag and the memory. It returns the due window and the minutes rounded up. The caller keeps Remind and the logging. Callers that still use Weekend.Reminder* probably need updating. Tests should pin down several things. Memory resets when the window name or the opening changes. Several leads that are passed together give a single reminder. A lead already announced is not repeated. The weekly window is skipped while a manual weekend is active. A window that is already open is not announced as starting.